The screen window still holds on to the low-level device worker just to find out which instrument is selected and to open the screen session for it. The UI should talk to the instrument service everywhere instead. The screen window should follow suit, so windows no longer reach past the service into the worker.

Today ScreenWindow::attach takes a ScreenSession and a DeviceWorker and stores the worker pointer. The only use I can see is in showEvent. There the window asks the worker for the selected device and opens the session with that device's serial and model. The screenshots folder comes from the serial. Elsewhere the main window, the status bar and the app shell are moving to InstrumentService. If this window stays on DeviceWorker, the worker type keeps leaking into the UI layer.

So attach should take an InstrumentService& and keep it in instruments_, and the forward declaration should change to match. The guard in showEvent stays as it is: no session, no service, or a session already running means return early. The selected device now carries an instrument identity, so session_->open takes device.instrument, and the folder comes from device.instrument.serial. Callers of attach, probably in the app shell, need the service passed in. A test should open the window with a selected instrument and check two things: the session opens for that instrument, and the screenshots folder is made under its serial.